On narrow windows, the storage page's category table can get cut off. Its figures' column headings get clipped, its rows squeeze below their natural height, or the table runs past the page's right edge. The table should stay within the page at every window size, with each figure's heading and every row shown whole. Nothing the user reads should be cut.

Today the storage view test, NothingIsCutFromTheSmallestWindowToTheLargest, checks of the category table only that at widths of 800 and more it keeps its notes in their own column, via notesInColumn(). That was a grid-of-labels notion. The table is becoming a table view with a model. Its header carries the headings, and its column widths are worked out so the notes take what is left. The bars narrow first, down to 48, and then the notes keep at least their heading's width. So notesInColumn() no longer means anything, and the test should check the real geometry instead.

At every size, the test will look up categoryTable and check three things. Its right edge, mapped into the page, must not pass the page's width. Each of the first four columns (category, size, count, bar) must be at least as wide as the header's sectionSizeHint for that column. Every model row must be at least as tall as sizeHintForRow. I skip the notes column, since it may legitimately be narrower and elide. I cast to QAbstractItemView to reach sizeHintForRow, and I need to include QHeaderView for the header calls.